When a DifferingConfigurations case fails, the printed parameter shows the configuration list as a pointer address instead of its JSON text. That makes it hard to tell which list failed. The output should show the list itself, and each case should keep its stable, readable name.

The fixture takes its parameter as a pair of a C string and a bool. Going by the comment I am adding, the test framework prints that pointer as an address when it reports the parameter, so a failure does not say which list was involved. The name generator is not the problem: it already copies the text into a std::string and strips non-alphanumerics. Changing the first member to std::string_view should make the framework print the characters. A view does not own its data, but string literals live for the whole program, so it is fine here and costs nothing.

The INSTANTIATE values are still built as pairs of a literal and a bool. Their conversion to the new pair type probably happens implicitly through the pair's converting constructor, but I should confirm it compiles. In the name lambda, copy-initialising a std::string from a string_view does not compile, so it needs direct initialisation. Generated names must come out exactly as before, and the test bodies that read info.param.first or GetParam().first need a look in case they expect a const char*.